Cross-validation can plan folds and summarize fold values, but nothing yet turns the baseline and model predictions of each fold into a finished result. I need per-fold R² and RMSE, per-partition means, spreads and improvement percentages, and pooled scores over the out-of-fold predictions, while keeping each partition's fold labels. A partition that yields no usable fold should give a bilingual warning and empty (NA) summaries rather than fail. Prediction lists that do not match the planned test sets are an internal error. This matters because callers need one complete, backend-consistent cross-validation result.

Today the pieces exist separately. `plan_folds` takes a partition's labels, k and the partition index, and gives `FoldPlan`s with a fold number, test indices and a `selected` list. Folds without a training sample or without a test sample produce no plan. `summarize_folds<Arith>` reduces a vector of `FoldMetrics` to a mean and sd for a chosen `FoldValue`. What is missing is the step that takes the fitted outputs and fills a `CVResult`: fold metrics, partition summaries, out-of-fold vectors and fold ids. I am adding `evaluate_folds<P>(result, labels, plans, outputs, y, metrics, ctx)`, templated on the arithmetic backend so the spread follows the same R or Swift rules as `summarize_folds`.

The outputs arrive as a flat list with two vectors per plan, the baseline first and the model second, each the length of that plan's test set. The scorer is passed in as a function pointer that returns an (R², RMSE) pair. That keeps the evaluation independent of how the metrics are computed, and lets a test supply a plain 1 − SSE/SST scorer. For each plan I record the partition name, fold, nTest, the selected names and nSelected = selected.size(), plus the four metrics. I scatter the predictions into the partition's out-of-fold vectors at the test indices, and those vectors start as all NA.

The summaries use `summarize_folds<P>` for every mean and sd, so that with one counted fold the sd is NA under the R backends and NaN under Swift. I compute the improvements as ((base − model)/base)·100 for RMSE and ((model − base)/base)·100 for R², written in exactly that order so the tests can compare bit for bit. I leave the sign alone when the baseline mean is negative, because a better model then gives a negative percentage, and that is what the formula says. I compute the pooled scores over the samples that have out-of-fold values.

A partition with no plans is the main edge case. Its summary fields become R's NA, but its pooled values are an ordinary NaN, not NA, because there is nothing to score. Its out-of-fold lists stay all NA, its fold labels still go into `foldIds`, and a warning is logged through the `Context` with kind 1 and the en/zh texts from `no_fold_warning(name)`. The other partitions are evaluated normally. Folds that simply have no samples, such as fold 4 when labels run 1..3, just do not appear.

If the outputs count does not match twice the number of plans, or a vector length differs from its test set, that is a bug in the caller rather than bad user input. So I throw `velmor::Error` with status 7, the internal-error status I am using for this.

The tests should cover a two-partition case with 26 samples. In it, three folds count with 9, 9 and 8 test samples, fold 2 carries an extra selected variable, the baseline RMSE is 1 in folds 1 and 2 and 1.5 in fold 3, and the model RMSE is 0.5. They should check the summary arithmetic, the sd against `summarize_folds`, that out-of-fold values cover all samples, the pooled metrics, exactly one warning, and the NA and NaN split for the empty partition. A 16-sample case with one fold should show NaN sd under `SwiftArith` and NA under `RLinuxArith`, with R² values of 0 and 0.75. A mismatch case should check status 7.